The header comments for local_time_now(), to_file_time(), from_file_time() and format_picture() are written in "shall return" specification language. That reads like a requirements document, not a description of what the functions do. Reword them in plain descriptive present tense so they match ordinary API documentation.

Each declaration in this header has a comment that starts with the function name and then "shall return …". That is spec-style wording. It suggests the behaviour is a promise still to be met rather than what the code does, and it reads oddly next to comments in plain present tense. The fix is purely editorial. I change "shall return" to "returns" in the four comments and keep the rest of each sentence word for word: the file-time definition (100-nanosecond ticks since 1601-01-01 00:00, local clock), the rule that a negative file time gives 1601-01-01 00:00, and the out-of-range fields in format_picture() giving empty names.

The signatures and types such as LocalTime stay untouched, so nothing compiles differently and no test is needed. It may be worth searching the rest of the project for other "shall" phrasing so the style stays consistent, but that still needs a look and is not required for this change.